The about panel finds its bundle through process-wide path state. Tests have to override the program folder globally and then remember to reset it, and a test that fails partway can leave that override in place for the tests after it. The panel's bundle location should come from whoever creates it, so tests stay isolated.

Today initAboutDlg() and initLogImage() take no arguments. Inside, they ask SettingParams::getBundlePath() and getBundleResourcesPath() for the location, and those functions probably read a global program folder. The AboutBox tests therefore call SystemPaths::overrideProgramFolder before each case and clear it afterwards. An assertion that fails before the reset leaks that override into later tests. The Mac panels wiring (awakeFromNib) relies on the same implicit global. Elsewhere the project is already threading a SystemPaths value through: controller services carry paths, UserDefaults::standardPath takes one, and the bundle-path helpers seem to take one too.

My plan is to have both no-argument overloads take a const SystemPaths reference and forward it to the path helpers. A forward declaration in the header is enough, so it doesn't need a new include. The string overloads remain as they are. awakeFromNib passes m_controller.settings().paths(). The tests build their own value through test::withProgramFolder and pass it in, so nothing needs resetting afterwards. The tests should still check that the shipped bundle fills the texts and the logo.